When a merge, rebase or similar operation is in progress, the client does not show it. The snapshot never records the operation, and conflicted files have no diff in the working-tree view. Users cannot see what is in conflict or that a merge is pending. Load the operation state and show conflicted files' contents during load.

Right now `load_snapshot` fills in the workdir, identity, branch text and the status lists, but it never records whether the repository is in the middle of an operation. `extract_workdir_diff` only runs `extract_diffs` over the index-to-workdir diff, so unmerged entries probably end up with no useful diff. Commit checks elsewhere now look at `snapshot.operation.kind` (a merge can be committed with nothing staged), and discard now refuses unmerged paths. So the snapshot has to carry the operation state, and conflicts need their own diffs.

I'm putting that logic in a shared merge_state detail header and not inline here. Stash and file operations need the same helpers, such as listing paths and rejecting unmerged ones. The conflict diff extraction runs whether or not the workdir diff call succeeds, since conflicts come from the index and not from that diff. Tests should cover two things. A repository mid-merge should report the merge operation. A conflicted file should get a diff entry and should not be duplicated.